The WindowSave test that builds a 20 MiB CRLF file spends seconds just generating its content in the unoptimised sanitizer builds. Test setup should be cheap there, so the suite stays fast, while the file the test produces stays exactly the same.

Today the test grows `content` until it reaches 20 × 1,048,576 bytes. Each row is built as one expression: "row " + std::to_string(lines++) + " of the big table\r\n". That creates a temporary string per row and then appends it. There are on the order of 800,000 rows, so the temporaries and the repeated reallocation of a growing 20 MiB buffer add up. In an unoptimised build with sanitizers every call is instrumented, which makes this slow.

I'll reserve the full size up front, plus a little slack so the last row doesn't trigger a reallocation. Then I'll append the three pieces one at a time: the literal, the number, the literal. That removes the concatenation temporaries, and std::to_string's result is the only one left. The bytes, the row count and the stopping condition stay exactly as before, so the rest of the test sees the same file. I'll also leave a comment explaining why, in the same style as the similar speed-ups in the other tests.